Shelving files currently has no limit on how long it waits for the server. A server that accepts the connection and then goes silent leaves the operation hanging until someone stops it by hand. Callers of shelving should be able to give an idle timeout, so that a stalled server ends in an error rather than an endless wait. This should match what sync, submit and get-shelved are getting.

Today `shelve_files` passes `command::until_stopped(stop)` to both the workspace lookup and `open_request`. The only thing that ends a wait is the stop flag, so an unresponsive server blocks forever unless the caller has a stop flag and sets it. The same gap exists in sync, submit and get-shelved. Those are moving to a `command::IdleTimeout` parameter, with `lookup_wait` for the workspace query and `transfer_wait` for the command connection. I'll follow that pattern here so shelving behaves like its siblings. I won't invent a separate timeout mechanism.

I'll add `idle_timeout` as a trailing parameter and keep `stop` working alongside it. The lookup and the transfer get different wait helpers. Their names suggest a short wait for the lookup and a wait for the transfer that the timer resets whenever data arrives. Every caller and declaration of `shelve_files` has to be updated to pass a timeout. I also need to check whether `receive_shelve_list` and the upload reuse the connection's stream or a cloned handle, since sync has to set the timeout on its clone. A test should point shelving at a server that accepts the connection and never replies, and assert that the call returns an error after the idle period and does not block.